A container keeps its children in one list for z-order and a separate list for tab order, and the two must be kept in step by hand. Tab order should stay exactly as set when children are brought to front or sent to back. SetTabOrder past the end should mean last, a removed child should report TabOrder -1, and a returning child should come last.

Today TWinControl holds controls_ for z-order and tabList_ for tab order. InsertControl appends to both, and the destructor has to pull itself out of the parent's tabList_ early. The comment there explains why: once only the TControl part is left, the parent can no longer tell it was windowed. Every path that adds, removes or reorders children has to touch both lists, which makes drift easy. I'll keep controls_ as the only list of children and give each windowed child an int tabRank_. A private TabList() then builds the tab order by sorting the windowed children by rank. Insertion sets the rank one past the highest existing one, so the new child comes last, and the destructor special case can go.

I still need to check SetTabOrder, TabOrder, GetTabOrderList and focus cycling so that they use TabList(). A test should reorder z-order with BringToFront and SendToBack and confirm that the tab list and each TabOrder are unchanged. It should also cover SetTabOrder(99) clamping to last, TabOrder being -1 after SetParent(nullptr), and re-parenting putting the child last.